Pressing "Short connect send" while a long connection is open closes that connection. Today the status bar then reads only "Disconnected", and nothing records why. The status bar and the message history should say that the long connection was closed for a short exchange.

The header's LinkState enum has one value for each way a long connection can end: ClosedByDevice, ClosedBySettings and SendFailed. When the short send path closes the long connection, none of these fit, so the user sees a bare "Disconnected". I'll add a ClosedForShort value next to ClosedBySettings. Its text, "Closed for a short exchange", goes in LinkStateText's switch, and the header comment that lists the possible texts gets updated to match. A separate state is better than reusing ClosedBySettings because the cause really is different, and the user should be able to tell the two apart.

The code that closes the long connection before a short send still needs a look, probably in the dialog or session code. It has to set this state and record the same note into the history. The text-table test needs a ClosedForShort row. A window test should cover the whole flow: connect to a simulated long-port server, pick the short radio, press send with no interface chosen, and check three things. The status should read the new text, the long connection should be disconnected, and the last history note should say "Closed for a short exchange".